The emulated CAN bus always presents its CAN Splitter as a first-generation HTP230. There is no way to emulate a second-generation HTP240 splitter, which takes long records. This means the long-record firmware update path and HTP240 firmware files cannot be exercised against the simulator. Users need a command-line option to make the emulated splitter second-generation.

Right now `EmulatedBus::populate` gives the splitter device `kSplitterType` (8, HTP230) whenever `options.splitter` is set, and nothing in `BusOptions` can change that. The CAN firmware update test wants to drive a long-record device through the real emulated unit rather than a hand-built `CanBusSim`, and the splitter is the natural candidate. So I am adding a `splitterGen2` flag to `BusOptions`, defaulting to false, and a `kSplitterGen2Type` constant of 13. `populate` picks between the two types and leaves the serial, slot and secondary id as they are.

I prefer this over a separate extra device because the unit should still have exactly one splitter, and `bus().splitter()` keeps pointing at it. `parseOption` needs a `--splitter-gen2` case, and `optionsHelp` a line for it. The unit's usage text also has to list the option. If `--no-splitter` is given as well, the flag simply has no effect. A test should confirm that the parsed option yields the gen2 type on the splitter, and that the firmware files include an HTP240 one.